A POP3 server that sends hostile mail can make the responder's listing large, and two gaps remain. A header with an X-Loop naming hundreds of addresses has every address kept in the row, and the message is still treated as mail a person wrote. The listing's size limit is also fixed at 128 MiB, so a test cannot exercise it cheaply. Its failure message states the limit in whole MiB, which cannot show a smaller limit. I want rows to stay bounded and such headers to be marked "automatic message" and not answered. Tests need to be able to set a small listing limit and get a failure that names that limit.

Today `ClassifyMessage` pushes every address it finds in X-Loop headers into `kind.x_loop`, with no cap. A single header naming 300 addresses therefore adds all of them to the row, and that cost counts against the listing. `ListHeaders` adds each row's `RowBytes` to a running total and throws `ListingTooLarge(n)` once it passes `kMaxListingBytes`. `ReadUniqueIds` uses the same constant to limit UIDL lines and their bytes. The exception's message divides that constant by 2^20 and prints it in MiB. So the limit and its wording are tied to 128 MiB, and a test would have to send that much data to reach them.

For X-Loop I plan a fixed cap of 32 addresses. Real loop headers name only a handful of responders, so a header naming more than that is not mail a person wrote. When the count goes over the cap, I clear the list, set the reason to "automatic message" and return early. Keeping the first 32 and dropping the rest would look tidier, but the message would then still be answered, and mail like that should not get a reply.

For the budget I plan a `listing_budget_` member in `ResponderJob`. The constructor sets it to `kMaxListingBytes`, and a setter lets tests lower it. Both the row check and the UIDL line and byte checks read this member instead of the constant, so a small budget limits both. `ListingTooLarge` takes the budget as a second argument, defaulting to `kMaxListingBytes` so other callers keep working, and the message switches to KiB. The default limit then reads as 131072 KiB, which is still accurate, and a 4096-byte budget reads as 4 KiB. An alternative was to pass the budget into `Check`, but a setter beside `SetJournalPath` matches how the job is already configured.

The test should cover three hostile cases in one mailbox. Each of the three messages gets a subject of about 100 KB folded over many lines, and the third message also gets the long X-Loop header. With the default budget, each row should keep exactly 1,000 characters followed by "…" (three bytes in UTF-8, so the codeset must be set to UTF-8) before " | ". One outcome should be not answered with "automatic message", and the other two should be answered. That means SMTP sees exactly two replies, and all three deletions happen.

A second run uses the same mailbox with a 4096-byte budget. It should stop with the exact message "larger than 4 KiB after 3 messages". Each row holds about 1,000 bytes plus other fields, so it probably passes 4096 only on the third row, which pins that the count in the message is the row that broke the budget. That run expects only QUIT after the listing, with the SMTP port closed.